A long run of the command-line tool pays a per-step cost even when nothing happens. After every executed step the scenario calls back into the CLI, and that callback also checks whether the log file should be flushed. Quiet steps should cost nothing extra. The log must still be written out in batches as it grows, and every message, failure and breakpoint must still be reported as before.

Right now TScenario::Advance calls onStep after every single step. The CLI's callback prints and collects the messages, reports a failure, and calls log->Flush() on every step. Flush returns early unless there are 4096 records or it is called with `all`, so on most steps it does no real work, but the scenario still calls a std::function and checks the log size each time. The real cause is that log flushing rides on the step callback, when it really depends on records being appended. So I am narrowing the callback to onReport, which fires only when a step has messages, failed, or hit a breakpoint. Flushing moves to the log's own onAppended hook, installed right after the log stream is opened, which calls log->Flush(). That way flushing follows log growth and not step count. I also update the Flush comment to say it runs as records are appended and that the log is emptied after each write.

There is one edge case. Commit presumably writes the remaining records, and I do not want the append hook to write a batch during that, so I set session.Log.onAppended to nullptr before log->Commit(). The hook also captures `log` by reference, so clearing it stops it from outliving its use. The scenario tests that assign onStep need to switch to onReport. A test should pin down that quiet steps never invoke onReport, while steps with messages still do, in step order.